When a settings row (InforCode) fails to read, the failure can only be written straight to the error log. Callers that gather error-log lines and write them together, as the weighing lookup now does, need the same read to hand its failure line back instead of writing it.

Today ReadInfor runs the select against InforCode through DM->adqRead and returns false when the query fails or finds no row. A read that throws counts as a missing row and is logged on the spot with the tag "Tfwczyw=>InforCode" plus the code. The header comment also says these reads are defined with the weighing screen in czyw.cpp. The station code is moving toward collecting ErrorLogLines and writing them later, as ReserveTicket and StepSysInfoCounter already do for ticket numbers. So I'm adding ReadInforRow, which takes an ErrorLogLines pointer and appends the line there instead of writing it.

I'll keep ReadInfor as a thin wrapper that calls ReadInforRow and then WriteErrorLogLines, so existing callers keep their behaviour. That is simpler than changing every caller. The header now includes ErrorLogLine.h, and I'm dropping the czyw.cpp mention, since the definitions go into their own source file. A test should pin down three cases. A throwing read returns false, leaves the value untouched, and adds exactly one line. A missing row adds no line. The selectStar form still reads the Infor field.